On a busy machine the main loop's frames fall behind. A sleep to the frame's time often ends a little late, and the loop measures the next interval from that late start. The lateness therefore adds up, and 60 frames a second becomes noticeably fewer. The wait for window events is also cut too close to the frame's time, so when it ends late it can overshoot the frame. The loop should hold its rate on average despite small, steady lateness. A real stall should not be followed by a burst of catch-up frames. The tests should pin both down.

Today `paceStep` returns Wait whenever more than one millisecond (65 ticks) is left before `next`, and Finish for the last millisecond. `waitMs` hands the window's event wait all the whole milliseconds left. After a Tick, `next` is whatever `frameTick()` returns, which is probably the frame's start plus the interval. Each interval is therefore timed from when the frame actually started, not from when it was due.

That is the root of the drift. If every sleep ends, say, 40 ticks late, every frame starts 40 ticks after its time and the next one is due 1092 ticks after that. The period becomes about 1132 ticks instead of 1092. There is a second, smaller problem: an event wait given the full whole-millisecond count can itself end late on a loaded machine. Then it eats into or passes the frame's time, where the short sleep that follows would have been precise.

For the wait, I'll keep a margin. `paceStep` waits only while more than two milliseconds are left, and `waitMs` returns the whole milliseconds less one, clamped to 0. For the drift, I'll add a `keepPace` step after `frameTick()`. It subtracts the frame's lateness (its start minus the time it was due) from the returned `next`. I considered the simpler fixed schedule the code suggests, where `next` advances by exactly one interval each frame. That would make up for a stall with a run of back-to-back frames, which is worse than a single dropped beat.

So lateness is only taken off when it is positive and less than a whole interval. A frame late by an interval or more counts as a stall and restarts the schedule. A frame asked for out of turn through `m_frameWanted` is never corrected, because it had no proper due time; the loop needs to remember `wanted` rather than consume it inline. I expect the frame start to be recorded in `m_lastFrameStart` by `frameTick`, but I need to confirm that before relying on it. In `waitMs`, negative or tiny gaps such as now at -5 and next at 100 must still give 0, and very large gaps still clamp to INT_MAX.

The header comments for `paceStep` and `waitMs` need rewording to match. The existing 60 fps loop test now expects the last timeout to be 15 rather than 16, with still one wait a frame and no sleeps.

The pace table should pin the new edges: 130 ticks left is Finish with a 1 ms wait, 131 is Wait with 1, 195 gives 2, a full 1092-tick interval gives 15, and -5 to 200 gives 2. I also want a loop test where the fake clock overshoots every sleep by 40 ticks; that overshoot setting on the fixture's clock still needs checking or adding. In that test, frame 20 advances the clock by two whole intervals. The test should check that frames before and after the stall average 1092 ticks apart within a few ticks. It should also check that the frame right after the stall comes at once, and that the following one is a whole interval later, so nothing is made up for.